The looping music is loaded through SDL_mixer's own music decoders, behind a check of the file's signature, and that check misjudges files both ways. A real six-channel "FLT6" module is turned away because its tag is not on the list. Files that only carry a module tag are let through, such as a GF1 patch or a noteless MIDI with "M.K." at byte 1080. The mixer's decoders may then crash or hang on them. Music should be decoded by a dedicated module library that refuses what it cannot play and plays every real module.

Today `loadMusic` first asks `isTrackerModule` whether the bytes look like XM, IT, S3M or a tagged MOD. If so, it hands them to `Mix_LoadMUSType_RW` with `MUS_MOD`, keeping the file's bytes alive beside the `Mix_Music` that decodes from them. `play` then calls `Mix_PlayMusic` with `loopForever`. The signature gate exists because SDL_mixer's other decoders misbehave on some inputs, so the whole defence is a byte check in front of a decoder we don't control.

That defence cannot be right in both directions. `isTaggedMod` knows FLT4 and FLT8 but not FLT6, so a valid six-channel module is refused. A file with "M.K." at 1080 or "SCRM" at 44 passes whatever else it holds: a GF1 patch header, a MIDI without notes. Once past the gate, what the mixer's decoder does with it is probably undefined. I could keep growing the tag table, but that only moves the edge. The decoder has to be the judge.

So I will drop the gate and let libopenmpt load the module, with a `loadLoopingModule` that returns either a module or a problem string for `unloadable`. A `ModuleStream` renders that module into SDL_mixer's music hook. The hook is still the mixer's separate music stream, so the voice layout of one music stream plus N - 1 channels is unchanged. The stream renders at the format `Mix_QuerySpec` reports, because the device may have opened at a different rate or channel count than we asked for. If the stream reports a problem for that format, the load fails cleanly.

Lifetime is the hard part, because the hook runs on the audio thread. `Mix_HookMusic` takes the audio lock, so once an unhook returns, no render is running. The music therefore lives behind a `unique_ptr` inside the variant, giving the stream a fixed address the hook data can point at. `LoopingMusic` is not copyable, and its destructor unhooks only when `Mix_GetMusicHookData` still points at its own stream, so dropping an idle or replaced music doesn't cut off another.

`play` unhooks before calling `restart`, so the audio thread never renders mid-reset, then hooks again. `closeDevice` unhooks before `Mix_CloseAudio`, so a stale hook isn't called by the next device the mixer opens. `loopForever` goes, since the stream does its own looping.

Other changes follow. `isTrackerModule` and its MOD tag table come out of the sound-file code. `loadMusic` takes the bytes by const reference, because nothing needs to outlive the load any more. The generated-file test can open `music.xm` with libopenmpt directly. There it can check that the type is "xm" and the duration is within 0.001, instead of the whole seconds SDL_mixer reported.

The AudioSystem tests should stop asking `Mix_PlayingMusic` and check that hook data is set after `play`. They should check that it stays set when only the crash sound's handle is dropped, and that it clears when the music's handle is dropped. Fixtures should cover the borderline files: a GF1 patch tagged as MOD, another tagged as S3M with large counts, ABC text behind a signature, a noteless MIDI tagged "M.K.", and a small FLT6 module. The decoys should load as unloadable without hanging, and the FLT6 one should load and play.